Tables written with fixed-width fields without an exponent, such as "%11.6f" or "%11d", do not get the fast pattern read today. The pattern learned from one record fixes every byte apart from digits and sign places. In these tables, though, the number of leading blanks before each value changes with how many digits the value has. So most later records fail to fit, and the pattern is eventually dropped. I want such tables read by the pattern too, with each value parsed exactly as the general number reader would parse it. Records whose padding is not blanks, then at most one minus, then digits must still be rejected.

Today a RecordPattern stores three arrays, want, other and slack. For each byte they say whether it must be a digit, exactly the byte it was, or one of two bytes at a sign's place. That handles "%25.16E": only digits and signs vary between records. A value written as "%11.6f" is different. Its field keeps its width, but the blanks in front of it grow or shrink with the value's magnitude, and the minus moves with them. The byte where the learned record had a blank may later hold a digit or a minus. The byte where it had a digit may hold a blank. So the byte-by-byte check finds a misfit, and notePatternMisfit eventually makes us forget the pattern.

My fix is a third kind of place, which I'll call a padded place. It covers the positions from the blank after the previous value (or the separator, or the record's start) up to the value's last digit before the point. Each such byte may be a blank, a minus or a digit. The order also matters: blanks first, then at most one minus, then digits. I can express that as a local rule with a new open array. Where open[i] is 0, want is a blank and other is a minus, and a digit also fits. Any non-blank byte there must have a digit after it. This rule needs to look at the next byte, so kPatternPadding goes from 15 to 16. The sixteen-byte step can then see the byte beside its last one. The new array and a padded flag grow the struct, so the static_assert bound rises from 560 to 704.

I could instead learn one pattern per digit count, but that multiplies the state and still misses mixed rows. A local rule at each place keeps the one-pattern design.

PatternValue also needs a padded flag, and for a padded value integer and integerDigits change meaning. integer points to the first padded place. integerDigits counts the padded places plus the last integer digit. sign stays -1, because the minus is found inside the run. Reading then treats blanks and minus as zero-valued digits over one run of at most 19 bytes, and detects the minus from the byte's low nibble. The two counts together must stay at most 19 for a kept value. A value whose run would be longer is simply read as it stands, unpadded. Values with an exponent or a plus sign get no padded places. learnPattern's comment should state these rules.

Edge cases I need to cover:
- A field with no blanks at all (all digits).
- A field whose minus sits right at the separator.
- A width-2 field.
- Zero fraction digits, i.e. integers padded like "%11d".
- Runs that cross the 8- and 16-byte boundaries of the word loads.
- Records that carry "-" or " " in the wrong order, such as a blank after a minus, two minuses, or a minus with no digit after it. All of these must be misfits.
- Values longer than 15 digits. The fast tiers may decline these, so the row stops without a misfit.

Tests should learn from records padded to various widths and fraction counts. They should then check that records with every count of leading blanks and digits, positive and negative, fit the pattern and give the value the general reader gives. The randomised alignment test should gain padded records, and add minus and blank bytes to its byte pool, so the sixteen-byte check keeps agreeing with the byte-wise check. The learning cases should include "%11.6f"-like and integer-like records, plus one whose digit count is too large for padding. The end-to-end comparison should add padded formats whose values span many magnitudes.